The code-lookup window builds the whole globe strip (every frame of picture 131) as a single surface when it loads its pictures. On a high-resolution screen that strip is also doubled to 200-pixel frames. This holds a large block of memory for the window's whole lifetime, even though only one frame shows at a time and many frames may never be shown at all. Frames should instead be built as they are needed, one square at a time. Each frame must look exactly as it does today, colours and mask, at both resolutions.

Today `QorLoadGif` does two jobs at once. It validates its arguments, finds the "GIF" resource, locks its bytes, makes an `IImage` through the factory, reads the image info, and hands off to `QorDecodeImage`. That function creates a surface at the image's full size from the window's DC. It fills the surface black and draws the image. If the pixel format has alpha, it draws again onto a white 24-bit surface and derives the mask with `AlphaFromTwoRenders`. On a 16-bit display it then converts to 16 bits. The lookup window calls this once for id 131 and keeps the resulting strip, resized nearest-neighbour to `kGlobeFrames * 200` wide on hi-res. That whole strip is what costs the memory.

To build frames lazily, I need to keep the decoded `IImage` around and render only one square of it on demand. So I split resource-to-image loading into its own entry point, `QorLoadImage(id, instance, &image)`. It nulls the out pointer first and keeps the existing 16-bit id check and resource lookup. It also turns a success with a null image into `E_FAIL`, as the current code does. `QorLoadGif` then becomes a thin wrapper. It checks surface and window, calls the loader, and carries on exactly as before, so existing callers see no difference.

`IImage::Draw` already takes a source rectangle, which is currently always null. I thread a `part` rectangle through `QorDecodeImage`. I also move the fill, draw, second-render, mask and depth-conversion sequence into a local helper, so both decode paths share it. It is worth checking that `Draw` treats `part` in the image's own pixel coordinates. The frame code will pass squares of side equal to the image height, offset by the frame index.

The frame builder in the window has no window handle early on. It wants the back buffer's DC while the page runs and the desktop's before that. `QorDecodeImage` takes an `HWND` and does its own `GetDC` and `ReleaseDC`. Rather than invent a fake window, I add `QorDecodeImageWithDc`, which takes a reference DC directly and rejects a null one. I could have changed `QorDecodeImage`'s signature to take a DC, but that would ripple into every caller, so I add alongside instead. Both paths keep the existing rule: alpha forces a 24-bit DIB, otherwise the DIB flag comes from `asDib`.

Edge cases live mostly in the caller. The window owns the `IImage` and must `Release` it. It rejects frames outside `0..kGlobeFrames-1` and a part whose right edge passes the image width. It only resizes when the target size differs from the decoded side. `GlobeLeftEdge` loses its `const`, probably because it now reads frames through the non-const builder. The first frame is still built during `LoadImages`, so the first paint does not stall.

The test should load the old way, via `QorLoadGif`, plus a resize on hi-res, and compare against it. It should check sampled frames, including the first, the last and some in between, at 240x320 and 480x640. For each it should pin size, bpp, every pixel's colour and alpha against the matching square of the strip. It should also confirm a second request returns the same surface, and that indices -1 and `kGlobeFrames` return null. The existing test that reads the globe's alpha should switch to the per-frame surface.